Pasting text that starts with a byte-order-mark character (U+FEFF or U+FFFE) into a job box stores something other than what was typed. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark, and U+FFFE also swaps the bytes of every character after it. So the saved value, and every search over it, no longer match the box. The job window should store box text the way SQLite keeps it, as it already does for NUL. The hostile-input test should cover such text in every box and in the report search.

Today the job window's `asStored` turns a null text into an empty one and strips NUL, because a NUL ends the text for every search. Nothing else is touched. SQLite does not keep a leading U+FEFF or U+FFFE as text: it reads either as a byte-order mark, and U+FFFE also swaps the bytes of everything after it. Text such as "\uFEFF\uFFFEعلي" pasted into a box is therefore stored as something other than what the box shows.

I want one rule for "the text as the database holds it", and I want to stop growing `asStored` in place. The search fuzz target already copies the NUL stripping by hand, and the two would drift apart. I'll move the rule into the job-field text helpers as `storedText` and have both `asStored` and the fuzz target call it. The rule keeps the null-to-empty and NUL steps. It also removes U+FFFE wherever it stands and strips U+FEFF only while it leads the text, in a loop, so several marks in a row all go. U+FFFE is a noncharacter with no use in a job field. Removing it everywhere probably also avoids the case where stripping the leading U+FEFFs leaves a U+FFFE at the front. A U+FEFF inside the text is a zero-width no-break space that SQLite keeps, so I leave it alone. Escaping the text or storing it as a blob would also work, but it would change what every search and report query reads, which is far more than this needs.

The hostile-input test gets a "byte-order marks" row, and the per-box comparison must apply the same removal to its expected value before reading the column back. That makes the expected value the stored form, not the typed one. The row needs an `inReport` column: the report part used to insist that its list of expected jobs was never empty. For this row no job of the report's fixture holds the text, so that check becomes `expected.isEmpty() != inReport`, and every existing row is marked true.

The test should pin down several things. The line edit still holds the text exactly as pasted when its maxLength allows. The database holds it without the marks. The report search lists exactly the expected jobs, none here. NUL and the 10,000-character row must keep passing unchanged.